The fuzz regression suite resolves its corpus folders through a source path that the build bakes into the compile command as an absolute path. Because that path differs between clones, the compiler cache misses. Corpus lookup should follow the same source-tree resolution the other tests use, so builds cache across clones.

Today corpusFolder reads KV_SOURCE_DIR from the environment. If that variable is empty, it falls back to the compile-time KV_SOURCE_DIR_FALLBACK, which is an absolute path. The other test code is moving off absolute compile-time paths. Its shared sourceDir in the test support now falls back to a path relative to the running executable, found through /proc/self/exe and KV_SOURCE_DIR_RELATIVO. Once that happens, KV_SOURCE_DIR_FALLBACK probably stops being defined, and this file would fail to compile. Keeping a private copy of the lookup here would also duplicate logic that already lives in testsupport.

So I include support/TestDb.h and call testsupport::sourceDir(). I expect it to be declared there, though I still need to check that. It keeps the environment override first, so someone running with KV_SOURCE_DIR set sees the same result as before. The rest of the path, /tests/fuzz/<name>/corpus, stays the same. The fuzz target then needs KV_SOURCE_DIR_RELATIVO defined and must link the support code, which the build files still need a look for. A useful test is to run the suite without KV_SOURCE_DIR set and confirm that each registered target still finds a non-empty corpus.